The desktop converter still has several rough edges. With English chosen, Chinese text remains in the settings dialog and in the menus. Checkboxes do not clearly show when they are ticked, and the output-folder hint is cut off. Closing the window during a run leaves a stale quit question behind when the run ends. Failed books cannot be retried on their own. Converted books do not survive a restart. The output folder cannot be picked next to Start. Long names misalign rows. Zoom cuts tab labels. A failed file opener gives no message in the window.

The existing tests in this file cover the English texts of the rows and messages, the settings dialog's stored values, and the modal download progress. They say nothing about the rest of what users run into, so I am writing tests that pin each wanted behaviour to something a widget can report. The implementation changes happen in the shell sources, and each test follows one of them.

For language, checking a few known labels is not enough. Texts kept in tables, such as page-number positions and margin sides, are the ones most likely to be missed. So after switching to English I walk every child widget of the window and of a fresh SettingsDialog. From each one I collect the window title, tooltip, accessible name, label and button text, group title, placeholder, spin-box text, combo items and menu actions. I flag any character in the CJK and fullwidth ranges. I also require more than 100 non-empty texts, so the check cannot pass vacuously if the walk finds nothing.

In the settings dialog, a checkbox must look different when checked. Comparing grabbed images of the "header" box in both states is the least style-dependent way I know to pin that down. The output folder's placeholder must fit once the dialog is shown, so I compare contentsRect width against the font's horizontal advance. The dialog has to be visible first, because layout sizes are only meaningful after showing.

The run-lifecycle cases need the program's real message boxes, so I clear the message sink. Closing during a run must show a visible "quit_question". When the run finishes, that question has to go away, possibly deleted, which is why I watch it through a QPointer. A "run_summary" then stays with a Warning icon and text starting "转换结束，1本失败", and the window stays open. For retry, I run one good and one bad book, delete the good PDF, fix the bad file and press "retry_failed". Only a.pdf may come back, and the button must then be disabled. After a restart, the finished list has to hold both books with "已完成（2）" on the tab and the newest first. Opening uses the PDF path. Removing takes the entry off but leaves the file, and that removal has to survive another restart. So the history probably needs persisting next to the settings.

The output menu sits beside Start. Its last action picks a folder through an injectable folder dialog. That choice must reach the settings, the waiting items' PdfPath and the tooltip. Its first action goes back to saving next to each book. For layout, a 120-character name must end in an ellipsis, show whole as a tooltip, and keep the status and remove columns at the same x as a short name's row. That suggests fixed-width columns and an eliding label rather than a stretching QLabel. Five zoom steps should at least double the icon and bar size (allowing one pixel of rounding). Tab buttons must fit their bold text. Ctrl+0 must restore the exact row height and icon size, so zoom should be recomputed from a base and not multiplied step by step.

Finally, when xdg-open fails, I put a fake script first on PATH that writes to standard error and exits 3. Pressing help must then produce an Error message starting "无法打开file:///" that includes the opener's stderr. I restore PATH before asserting, so a failure cannot leak into the other tests.